The formula that turns a measured text advance into a width in ems, with the outline pen included, is written out twice: once in the stage name cache and once in the composer's nominal width. If one copy changes, the nominal em and the per-name widths drift apart. There should be one definition.

Today StageNameCache::entry measures a name with QFontMetricsF at kReferenceSize, adds NamePath::kPenWidth, and divides by kReferenceSize to get widthEm. StageComposer::nominalEm does the same arithmetic by hand on the percentile width it picks with nth_element, then clamps the result to at least 2.0. A comment there says the pen is included "as the names are measured when drawn". The two copies have to agree, and nothing makes them agree. I'll move the formula into a static member on StageNameCache, because the cache owns kReferenceSize and the pen convention. Making it static means the composer does not need a cache instance, and it can drop its name_path.h include.

Edge cases stay as they are. An empty text still has advance 0 and gets pen/kReferenceSize. The max with 2.0 stays in the composer. A test should check that widthEm(text) equals widthEmOf(the measured advance), and that nominalEm still gives the same value as before.